Eyepiece names that a user types or pastes can contain characters the settings file cannot hold. The file keeps names in Windows-1252, so a Polish or Cyrillic name is silently saved with "?" in place of those letters, and the user only finds out at the next start. The name box should refuse such characters as they are typed or pasted, with a beep, so that what the box shows is exactly what the next start reads back. Characters that Windows-1252 does hold, such as Œ, € and ™, must still be accepted.

Today the name boxes in the enlarged panel (`ampliado.tbNombre`) accept any text. Their only hook is `onValidate`, which calls `tbNombre_Validate(i)`. Nothing limits what reaches a name until it is written. At that point the writer encodes it to Windows-1252, and `encodeCp1252` turns every character outside that set into "?". A control character is worse. `oneLine` currently strips only CR and LF, so another control byte can reach the file and make the reader stop trusting it. The user sees a good name on screen and a damaged one after a restart.

I keep the file in Windows-1252. Moving it to UTF-8 would break the format the reader and older files rely on. I also don't want to clean the name up silently when the box loses focus, because that just moves the surprise to a different moment. Instead, each name box gets a validator that refuses any character lacking a byte of its own in Windows-1252, and any control character, and it beeps when it does. It checks with `storableChar`, built on a new `fitsCp1252`, so the rule sits next to the codec. The beep only sounds while the box has focus, so names the program sets itself stay quiet. Separately, `oneLine` will drop every character below 0x20 except tab, and DEL, not just line breaks.

Typing and pasting behave differently, and the test has to pin both. Typed input goes through the validator one character at a time. "Łódź 10" keeps "ód 10" and beeps twice. Three Cyrillic letters leave nothing and beep three times. A paste is judged as a whole, so "Nagler О" inserts nothing and beeps once, while a Latin-1 paste passes untouched. Œ, € and ™ lie outside Latin-1 but inside Windows-1252, so they must be kept without a beep. That case guards against a check that wrongly stops at 0xFF.

The test is data-driven. For typed input it sends each character as a key event carrying only its text, the way a keyboard layout delivers it. For pasting it uses the clipboard and Ctrl+V. Beeps are counted through a swapped-in beep handler, which is restored afterwards. Clearing the box with Delete must not count as a beep. After closing the window, the test reads the settings file back with `Lee_Configuracion`. It requires the read to be complete and clean, and the stored `Nombres[1]` to equal what the box kept.